Search panels now belong to the form control. When a user changes a panel's settings, those settings need to reach the user's configuration file. Today that file is written only when an editor's default value is saved, and no other code can ask for it to be written.

In TgwxXMLConfigManage, SaveDefaultValue updates or clears the Value attribute on the node and then calls the private saveUserFile. That function writes the user's document through the host's CurrentUser only when there is a user with a document and a non-empty userId. No other caller can reach it. The form control now owns a collection of search panels and reads them from the form's XML root at activation. Those panels, or their dialogs, will probably change the user's settings and need to persist them without going through SaveDefaultValue.

The simplest fix is to make the existing routine public under the name SaveUserConfig and point SaveDefaultValue at it. That seems better than adding a parallel writer or routing panel saves through the default-value path, which expects a form and an editor. The header comment should say it writes the in-memory document and does nothing without a host or user. Tests should check two things: SaveDefaultValue still writes the file, and a direct call with no host, or with an empty userId, writes nothing and does not fail.